Each class's batch entry points (parse_batch and parse_batch_count) are wired up by naming the element type beside the class id by hand. Nothing ties the two together: if a case pairs a class with the wrong element type, it still compiles, and the element is then read as the wrong type at run time. The batch headers also have to include every element header just to spell those types. The element type should follow from the class id alone, so the class-to-element pairing is stated in one place, and batch results for every class stay as they are today.

Today `generic_parse_batch<E>` takes an element type. It reads the element with `element_as<E>(self)`, which static_casts the ElementObject's `element` to `E`, and it passes `&kind_parse_impl<E>` to `batch_parse`. The factory switch then maps each `ClassId` to a type by hand, for example `ClassId::Char` to `CharElement` and `ClassId::rest_of_line` to `RestOfLineElement`, down to Forward. The counting side uses the same pattern with `generic_parse_batch_count<E>` and `inner_parse_batch_count<E>`, and the hand-written bodies for Char, Word, Regex, And and Suppress call `element_as` directly.

The weakness is that `element_as` is an unchecked downcast. The class id in the `case` label and the type in the template argument are two separate facts, and nothing forces them to agree. A slip in one line would compile cleanly and then read memory as the wrong element. Naming the types also forces this header to include chars, forward, literals, positional and structure, only to spell them.

I will make the template take the class id instead: `template <ClassId C>`. The element comes from `class_element<C>(self)`, and the kind is `typename ElementOf<C>::type`, both from `text_ops/class_element.hpp`. The switch then repeats the same `ClassId` in the label and in the template argument, which is easy to check by eye. The pairing of class and element type lives in the `ElementOf` mapping, so it is probably defined once and shared with the other users of that header. I could keep `element_as<E>` and add a static_assert per case, but that still states the pairing twice. Templating on `ClassId` removes the second statement outright, and the five element includes give way to the single class_element include.

Literal and Keyword are the edge case. The old comment on `element_as` said the ElementObject layout covers every class but those two, and they keep their own entry points here. `class_element` must therefore never be reached for them, and I should check that `class_element` or `ElementOf` rejects them. Every other class that appears in a case needs an `ElementOf` entry, including Group and Suppress, whose `.expr` is read by `inner_parse_batch_count`. A missing entry should fail to compile rather than fall back to some default.

With `element_as` gone, the batch frame header drops it and gains `text_ops/nesting_error.hpp`, because `nesting_too_deep_error` moves there. Its comment about the error's position moves up to where `element_as` stood. That position is the failure's own where parse_impl ran, and 0 where only try_match_at did. The count dispatch header gets the same templating change. The hand-written bodies for Char, Word, Regex, And and Suppress in the count and parse sources switch to `class_element<ClassId::...>`, and any other caller of `element_as` needs a look.

Behaviour should not change, so tests should pin that down across the board. For every class in both switches, parse_batch should give the same per-input result as parse_string on that input, and parse_batch_count should equal the number of matching inputs. Group, Suppress and Forward matter most because they go through an inner expression. A grammar nested deep enough to hit the stack guard should still raise the nesting-too-deep ValueError from a batch call, not count as a failure. If the build setup allows it, a compile-fail check that `ElementOf` is missing for an unmapped class would also be useful.